When a recorder starts with the built-in test pattern under the real clock, encoding its loop runs at the ordinary priority. A second of 1080-line ProRes takes seconds to encode. All that time the loop's thread and the codec's worker threads compete with the main thread's replies and ticks, and with the take's writers, just as recording begins. The encoding is background work that nothing waits on at once. It should yield to everything else on the machine. Under a virtual clock, where encoding happens inline, nothing should change.

Right now, opening the pattern's video calls FrameEncoder::create on the caller's thread. Under the real clock it then moves the encoder into encoder_, a std::thread that runs encodeLoop. Neither thread changes its priority. The codec starts its worker threads when it opens, and those threads take their niceness from the thread that opens it. So the workers run at the caller's niceness, which is usually the main thread's. Lowering only the loop thread would be too late for the workers, because they already exist by the time encodeLoop runs.

To fix this, the encoder has to be created on a thread that is already lowered. I can't lower the caller's own thread, because that thread is the main thread. Instead I'll start a short-lived std::thread that lowers itself and then calls FrameEncoder::create, and join it at once. Opening still creates the encoder synchronously, so the error path for a null encoder doesn't change. The loop thread also lowers itself before it runs encodeLoop. I'll add lowerCallingThreadToBackground in the thread-priority code, next to the existing helpers. It only ever lowers the niceness, so a thread that is already nicer keeps its value. The target is a new kBackgroundThreadNiceness constant of 10. I'll compute `background` from !clock().isVirtual() once and use it in both places. The virtual-clock path keeps encoding inline on the caller, because lowering the caller there would be wrong.

I'll also give both threads a name, "pattern encode", through pthread_setname_np. The workers inherit that name from the thread that starts them, so a test can find every one of them under /proc/self/task. The name goes into a constant in the test pattern's header so the test can refer to it.

The test records with 1080-line ProRes 422 HQ at 60000/1001 under the real clock. While the loop is still encoding, it reads each named task's niceness from field 19 of its stat line. It expects at least two such threads: the loop thread and at least one codec worker. Each must sit at the larger of the caller's niceness and the background value. Finally, the calling thread's own niceness must be unchanged after startRecord.